When the program cannot use its usual run folder under the home's cache, it quietly moves elsewhere or ends up with a folder it cannot use, and nobody is told which folder was refused or why. A second start can then fail to find the running copy with nothing to explain it. Separately, machines cloned from one image share their machine id and their first process-number space, so they pick the same per-machine folder in a shared home and disturb each other's files. Refusals should be named with their reason, and each cloned machine should get its own folder.

Today RuntimeDir tries the private folder under ~/.cache/tallix-time/run, then the fixed shared base, then XDG_RUNTIME_DIR, and finally returns the first path anyway. Every check collapses to a bool: isPrivateFolderOfOurs and privateSubfolder only say yes or no, and privateSubfolder throws away the mkdir errno before it lstats. When every place is refused, the caller gets a path that will not work and no hint why. When the session folder is used as a last resort, that also happens silently, so a user whose home is read-only or has a file in the way never learns it.

I'll turn the yes/no checks into ones that give a reason. notPrivateFolderOfOurs returns an empty string for a good folder, or a short phrase: strerror from lstat, "it is a link", "it is not a folder", "it belongs to another user", "other users may enter it". privateSubfolder takes an optional QString* why and fills it the same way. If lstat fails it reports the mkdir errno when there was one, because that is the real cause, such as EROFS or EACCES. Then I move the whole search into resolveRuntimeDir. It returns a Resolved with both the folder and a problem string that joins every refusal with "; ". RuntimeDir keeps its behaviour, and the new RuntimeDirProblem exposes the text so callers can report it.

A failure deep in the home often starts higher up: .cache may be a file, or the home may be read-only. When the run folder is refused, I walk .cache and then .cache/tallix-time, trying mkdir and then stat. The first one that fails with something other than EEXIST, or is not a directory, supplies the reason. If both pass, the reason from privateSubfolder stands. Falling back to XDG_RUNTIME_DIR is the one case where we work but in an unexpected place. There I print the last refusal, the one for the shared base, to standard error through tellOnce. It keeps a mutex-guarded list so each text is printed once per process, because resolveRuntimeDir runs again on every call.

For the cloned machines, the folder name is an HMAC keyed by the machine id over the pid namespace link. Two clones booted from one image have the same machine id, and each starts in its own initial pid namespace, which likely shows the same link text everywhere. I add /proc/sys/kernel/random/boot_id to what identifies the machine. I also split the reading out into MachineIdentity, which gives machine, boot and namespace joined by newlines, because the mutex code elsewhere now keys its abstract socket names with it. MachineFolderName takes the text before the first newline as the key and the rest as the message, so the machine id itself is still never shown. One consequence is that the folder name changes on every reboot and on upgrade, so older folders are left behind. That is probably fine, since the process numbers and sockets in them mean nothing after a reboot anyway.

Edge cases: the access W_OK|X_OK failure and a chmod failure now report strerror instead of just returning empty. A missing boot_id reads as an empty line, which leaves the identity as before plus separators. An empty XDG_RUNTIME_DIR adds no refusal entry.

Tests should cover several things. One is a start whose home cannot hold the run folder, checking that the refused folder and its reason appear on standard error. Another is two "machines" with the same machine id and the same process-number space but different boot ids, which is why the test helper needs namespace options without --pid. Those should run separate copies and leave each other's files alone. A deep home path is also worth a run, to check that the socket handling elsewhere still finds the running copy.